The frame pacer tests run the same one-second main loop twice, once to check that frames start at least 17 ms apart and once to count them and measure sleep. One test also pins the exact value of the pacer's fixed step constant. I want fewer, broader tests that check behaviour once per setup and stop asserting tuning values, so that retuning doesn't break tests.

Right now FramesNeverStartLessThan17msApart builds a FakeClock, FakeHost and FramePacer, runs the loop, and checks the gaps and that key passes match the frame count. ASecondGivesAboutFiftyNineFramesMostlyAsleep then builds the same objects and runs runMainLoop again, only to check that the frame count is between 57 and 59 and how much of each 17 ms gap is spent awake. Both tests look at the same run, so I'll fold the count and sleep checks into the first test, after its gap loop, and name it for everything it now covers. The comment about 1000 ms over 17 ms, less a frame of polling slack, stays with the count checks. The 40 ms stall test is left as it is.

EachFrameAdvancesByTheFixedStep opens with EXPECT_FLOAT_EQ on FramePacer::kStepMs against 16.7f. That pins a tuning number rather than behaviour. The rest of that test advances the clock to 16999 µs and checks when a frame becomes due, and that threshold is what matters. I'll drop the constant check and name the test for the 17-whole-millisecond due point. Whether kStepMs is still used elsewhere needs a separate look, but the test shouldn't depend on it. The other test files in this change follow the same pattern: merge tests that share a setup and drop ones that only pin defaults or layout numbers.